The difference listing the command line prints (the "--- A / +++ B" report of page / setting pairs) writes each setting's text exactly as stored. Empty values, or values holding characters a terminal cannot show, come out blank or garbled. Both sides of every difference should be readable, and they should look the same as the values printed when showing a file.

Today `describe` builds the report by dropping `d.aText` and `d.bText` straight into the "- …" and "+ …" lines after the page / setting header. A setting's text can be an empty string or, probably, can contain control or other non-printing characters taken from a damaged or foreign image. The report then shows a bare "- " line, or the raw characters reach the terminal. The reader cannot tell what actually differs, even though the values are different.

Rather than write a second escaping rule here, I'll pass both texts through the shared `printable` helper in cli/run.h. The `show` page listing uses the same helper for its "  label: value" lines, so a value reads the same in both outputs. Only the value texts go through it. The header names and the page / setting captions stay as they are. A test should compare two images where one side is empty, and probably one where a text holds a non-printing character. It should check that both "-" and "+" lines show the same rendering `show` gives for those values.